Every form wires up its TTable components by hand: a name, a database alias, a table name, an optional master source with master fields, read-only, and a data source, spread over five or six statements per table. Forms differ in how they do it, including a file-local helper in one editor. I want the image viewer, like the other forms, to declare its tables in one uniform, compact place, so that a table left half-wired is easy to spot.

In the TfmImageView constructor, tblImaging gets its Name, the dbIMAGING alias, table CIMAGE, a master link to DSquery1 on five fields, and DSimaging pointed at it. Each is a separate statement. printBody builds a local TTable, pages, with the same alias and table, read-only. The client, dependent and annuity forms do the same work by hand or through a private setupTable helper that hardcodes dbKLDS. That helper is too narrow to reuse, because the image tables live in dbIMAGING.

I'll use the shared table declaration that takes the table, alias, table name and a set of designated-initializer options (name, source, master, masterFields, readOnly). Unset options are simply not applied. That keeps pages unnamed and without a data source, as it is today. The master link must still be in place before anything opens tblImaging. A test should check that tblImaging still filters by the five key fields through DSquery1, that DSimaging still shows tblImaging, and that pages still opens read-only on CIMAGE. I should still look at how the helper orders setting the master fields against attaching the source, in case that order matters.